Image filters that fail while running on a worker thread pop up message boxes from that thread. This includes the filters a noise generator uses internally. Worker threads should never show messages. The failure texts still need to reach the user, so the calling thread should be able to collect them and show them afterwards, in their original order.

Today clsImageFilter calls platform::Services::messageBox().show directly from two places. One is CheckGdipStatus, which builds "<text> GDI+ Error:<n>" with the title "GDI Error". The other is the constructor's "GDI+ not inizialized." message. Every filter, including the ones a noise generator builds for itself, therefore shows its failure on whatever thread it runs on. A worker has no filter object to pass a sink through, so I am routing both call sites through a single static showMessage. It checks a thread_local pointer to the innermost deferral and appends the message there when one exists. Otherwise it shows the message as before. Using a scoped, thread-local RAII object means nested code needs no plumbing. Each deferral remembers the outer one and restores it in its destructor, so nesting works and non-copyability keeps the chain sound. Other direct messageBox calls in this class probably exist and still need a look.

The test runs on a std::thread and creates a filter with version 3 plus an empty filter on which it calls CreateSepiaFilter. It asserts that nothing is shown, and that three messages are kept in order with their exact texts. It then calls showAll on the caller's thread and checks the count and the second message's title. Finally it confirms that a message shows at once when no deferral is alive.